Tests that drive a child program can only wait for text anywhere in its accumulated output. Once a marker such as a panel status line has appeared, a later wait for the same text succeeds at once. Tests need to wait for a fresh occurrence after a known point.

ChildProcess::WaitForOutput keeps reading via ReadSome until output_ contains the text, and it searches the whole buffer each time. Scenario tests like the headless supervision ones print repeated lines, for example "PANEL 3 off\n" and then later status lines. Waiting for something that has already been printed once returns true immediately, so a test cannot synchronise on a second occurrence. I could make callers clear or copy the output, but output_ is the record that tests later compare in full through Output(), so it should not be touched. Instead I add an optional starting position, `from`, with a default of 0 so existing callers behave as before. Callers can pass the current size of Output() before triggering an action.

Both searches need the offset: the one in the loop condition and the one in the final check after a timeout or failed read. Otherwise they could disagree. std::string::find with a position past the end just returns npos, so an overly large `from` simply waits until the deadline. The header comment should explain the new parameter. A test should check that text found only before `from` does not satisfy the wait and that a later occurrence does.